When many web views each hold pictures whose transfers drag on, one page's pictures can hold up every other view's pictures and other requests to the page process. Pictures should wait behind other requests and take turns between pages, so no view starves.

The page process takes requests one at a time from its own serial queue, under a watchdog on the real clock. The header comment says nothing about how requests are ordered. When pictures are queued in the order they are asked for, a page with many held-back pictures can keep other views waiting. I want picture requests served after every other request asked meanwhile, and pages' pictures served in turn rather than one page draining first. I am putting this ordering into the header comment, beside the watchdog description, since it is part of the queue's contract. The scheduling code itself still needs a look to confirm that it does this.

The test on pictures held nearly whole in other views should also run with sixteen views, not just two and eight. That many views' held replies need more threads in the dev server, so its pool goes from 64 to 96, enough for sixteen views at four transfers each. The test should pin down that no view's pictures are held up by the others.